On the Bill form, the "Gestione" key on a coded field gives the clerk no way today to browse the field's whole archive, pick a row and have it sent back into the form. Banks and agencies are the awkward case. A bank code alone means little, so a row picked there should fill both the ABI and the CAB of the pair the list was opened for, and leave the other pair untouched.

Right now `ArchiveConnector` has `lookup()`, which gives a query, captions, title, identifier, key and search columns for one archive. There is nothing saying which columns go back to the form when a row is chosen from a management list. For most archives, reusing `lookup()` and sending back `kCode` is enough. For `Archive::Banks` and `Archive::Agencies`, though, the receiver needs the ABI and the CAB together. So I'm adding a `management()` that returns the list plus its transfer columns.

For banks and agencies I'll join CG13_AGENZIE to CG12_BANCHE, one row per agency. The row key can't be a single code, so I'll build a hidden numeric key, CG13_BANCA_CG12 * 100000 + CG13_CODCAB, named by `kHiddenKey`, with an empty caption. Sending back ABI then CAB, in the order the receiver reads them, matters. The browser needs `currentValue` by column name for this, which uppercases its lookup. The test should pick a row, check that the presentation pair is written while the support pair stays the same, and check that the description matches CG13_DESCR. It should also check that a payment code typed in the filter is transferred.